Several source files do not match the project's formatting style. Lines run past the column limit, `public:` and `private:` labels are not indented, and include lists are out of order. Bring these files into line with the style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In `key`, two statements run past the column limit. The first is the inner loop that checks whether an atom's `kind` was already seen among the entries. The second is the assignment of `centre(2)` from `z` and `n + 1`. Other files have the same problems: long `readSingle` and `bonds` lines, class access labels at column zero, an overlong line passing a lambda to `BandStream`, and includes out of alphabetical order (`cstdint` placed before `cmath`, `scales.h` before `module1.h`). The fix is to wrap or reorder these exactly as the formatter would, rather than restructure by hand. Hand restructuring, such as pulling a helper out of the loop, would go beyond layout and could change behaviour.

In this file I only wrap the loop body onto its own line and break the `centre(2)` assignment after the `=`. Expressions, casts and loop bounds stay exactly as they are, so the `maxKeyEntries` limit and the label placement do not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.